The SQL sent to the source database is scattered as string literals and ad-hoc builders across several engine files, and the approval-condition query is duplicated locally here. Gather these source statements in one shared place so the SQL can be reviewed and maintained together.

In this file `approvalWanted` reads a file-local `kApprovalCondition` constant. It runs that query through `qrySourceTmp`, treats any returned row as the source approving, then runs the same text through `qryTargetTmp`. Other engine files build their source SQL the same scattered way: the version-stamp query, the count, select-all and column-probe statements around a table name, the kinds and sysparam reads, and the order-attachment staging command. Because of that, nobody can read the complete set of source SQL in one sitting.

I am moving the statement into a shared header of source statements under a `sourcesql` namespace and pointing both query calls here at `sourcesql::kApprovalCondition`. I also drop the local constant and add the include. The text has to stay exactly as it is, because both the source and the target still run the same condition. The open/eof/close sequence stays unchanged. A test should check that the shared constant matches the old query, byte for byte.